Several test sources no longer match the project's formatting style. In the hint-finding test, the parameter list passed to ::testing::Values has lines that run well past the width the rest of the code keeps to, and its cases are wrapped inconsistently. Similar drift shows up in other test files. I want all of them laid out the way the project's formatter lays them out, so later changes produce clean, reviewable diffs and nobody has to reflow code by hand. No test may change what it checks or what it is called.

The HintFinding suite is instantiated with seven HintCase values. Each case has a name, a board built by quietBoard or quietBoardWith, and an expected Hint or std::nullopt. Right now every case is aligned under the opening parenthesis of ::testing::Values. That deep indent pushes the one-line case stepUpCompletesARow far past the usual width. Others, such as twoWaySquareStepsDown, already wrap their expected Hint onto a second line. The block therefore mixes two styles and does not match what the formatter produces.

The fix is to let the formatter's layout decide, not to invent my own. I break right after ::testing::Values( so every case starts at one shallow continuation indent. The expected Hint moves to its own aligned continuation line whenever the case would not fit on one line. The longest case, aStepAnywhereBeatsAnEarlierSearch, keeps its name, its board and its Hint on three lines. I also considered shortening the case names or splitting the boards into helper variables to make the lines fit. I am not doing that, because the names become the generated test names through the naming lambda, and renaming them would change test identities just to satisfy layout.

Edge cases come down to leaving semantics untouched. The order of the cases, every board literal (square indices and kind strings such as "1up", "2updown" and "1234"), every expected Hint and the name-producing lambda all stay exactly as they are. The comment about rows 0 and 5 of the quiet board stays too. The same pass probably has to cover the other test files that drifted in the same way. Those include the reaction-pause and settle-check tests, the quoting and argument-rejection parameter lists, one-line function bodies that now get their own lines, and the long quietBoardWith initializer lists in the scan-reaction tests, which go to one entry per line.

No new test is needed, since nothing should behave differently. What I need to confirm is that the suite still builds and every parameterized case passes under the same generated names as before. I also need the formatter to report no further changes on these files.